On the wage-entry form, anyone who was on the previous report but has been taken off this quarter's list for the current account still counts as "still to enter". The running total overstates how many employees are left. "Fill from previous" keeps offering people who have left. The saved wage template lists them too. Employees removed from the list for this account should drop out of all three places. Then the count, the offers and the template match who actually still needs wages entered this quarter.

Today the form works out what remains by calling stillToEnter with the previous report and the SSNs already in program.accountTotals. It does this in two places, showRunningTotals for the label and cmdSaveTemplate_Click for the template, and decides it separately in cmdFillFromPrevious_Click. That last one walks the previous employees round-robin from the last offered SSN and skips anyone already entered. Nothing considers that someone on the previous report was taken off this quarter's list, so those people look pending forever. The previous report probably already knows, per account number, which employees were taken off, through takenOffOf. I need to pass that set in wherever "still to enter" is decided.

I'll add a small local helper that returns the taken-off set for program.currentAccount.accountNumber, or an empty set when there is no previous report. All three callers can then use it alike. The two stillToEnter calls gain a third argument, so stillToEnter itself has to change to accept and exclude that set. That lives elsewhere and still needs doing, along with any other callers of it. The fill loop doesn't go through stillToEnter. It needs its own check, and it compares trimmed SSNs just like the existing entered check. I compute the set once before the loop rather than per step.

Edge cases: when every remaining employee is either entered or taken off, the fill loop should simply find nothing to offer. The count should then reach zero, so the "still to enter" message doesn't show. SSNs with stray spaces must still match, so trimming has to be consistent with how takenOffOf stores them, which I should confirm. Tests should pin down that a taken-off employee is excluded from the count, from the template and from fill offers. They should also check that with no previous report the behaviour is unchanged.